The years column in the upcoming-days window defaults to a width too narrow for its texts, such as "25周年 銀婚式". Right now that is made up by widening the column every time the window opens. The default itself should fit such texts, and the default window should be wide enough to hold the wider column.

Today KeyOf gives UpcomingYearsWidth a default of 50, which suited a column that held only "N年". Now the column names the occasion as well, so ApplyMeasures calls WidenColumnToShow on colYears with "25周年 銀婚式" after it applies the stored widths. The effect is that the column is forced wider on every open, and any narrower width the user dragged to is overridden. I would rather the default fit the text, so I set YearsWidth to 110 and drop the WidenColumnToShow call. The column gains 60, so I raise FormUpcomingWidth from 740 to 800, both in the case and in the fallback return, to keep the title column's room the same.

A width stored back when the column held only "N年" will no longer grow on its own. I accept that, and the years-column test comment drops that claim. The database test's table of defaults needs the new 800 and 110. Because the years column gains 60, the title test resizes the window to 940 instead of 880 and expects 940 to be stored.